The test-script interpreter is loose about prepared answers and cannot reach some controls. An "answer" that the next gesture does not use can drift on and silently answer an unrelated question later, which hides script mistakes. Scripts also cannot state that no question was asked. They cannot name a control by the caption the person reads, such as a tab page or menu item. They cannot check a grid column's properties. I want unused answers reported as failures at the gesture that ignored them, an "expect no-question" check, caption naming, and column expectations with clear messages.

The risk in how answers are matched is that an "answer yes" written before a click that asks nothing can stay pending and be taken by whatever question appears later. The script then passes for the wrong reason. The rule I want is that an answer belongs to the next gesture only. If that gesture leaves it unused, the gesture's line fails with "1 resposta preparada(s) para este gesto e não usada(s)". A later question with nothing prepared gets the default "não", and the transcript notes "sem resposta no roteiro". Expectations are not gestures, so an "expect form.Visible true" between the answer and its click must not use the answer up.

"expect no-question" is the natural partner to "expect no-message". After clicking mnuItem it holds. After clicking sbtPergunta it fails and names what was seen: "nenhuma pergunta esperada, vista \"Confirma a operação?\"". I also want to check that a failing "expect no-message" after an answered question still leaves the following "expect question" able to run.

For naming, scripts written from the screen use what the person reads. "select pgcPaginas Dois" picks a page by caption, "Dois.Caption" addresses that page by caption, and "click Item" reaches the menu item. The menu click must land exactly once, and menuClicks pins that. Grid columns go through a Column[...] accessor that takes either a field name or a number, with PickList, Title, Visible and Width readable. A missing column should say "dbgItens não tem a coluna XX". That failure should not stop the script: the next line's wrong Width still has to be reported with its own line number and the expected value.

I will add two interpreter tests that pin these exact Portuguese messages and exit codes through Run, EXPECT_SAYS and the transcript. The interpreter's answer bookkeeping, the expect parser, control lookup by caption and the column accessor probably live elsewhere, and I still need to check them. The fixture form also needs a question button, a menu item captioned "Item", a page "Dois" and a grid with SIT, CODIGO and NOME columns.